The installer wizard's rules are tangled into its GTK calls. Which page follows which, which buttons each page shows or enables, when Next reads "Finish", how a close request is handled and how a finished run is judged are all decided inside widget handlers. None of these rules can be tested without a display.

I want the dialog to keep only the widget work, and those rules to live where a plain unit test can check them. A headless CI run should then catch a regression in, for example, the success page's buttons or the silent mode's hidden Back and Next. Behaviour for users should not change.

Today the dialog class carries the wizard's state as loose members. The constructor sets `silent_`, `confirm_close_`, `locations_from_alternative_file_` and `alternative_file_exists_` one by one. It also copies `layout_.window_width` and `window_height` into `width_` and `height_`, and `FinishMainWindow` copies them again after `LayOutWizard`. The button rules are spread across functions like `SetFinishButtons`, which pokes each widget in turn: Next sensitive and shown, Cancel insensitive, Back hidden, Next relabelled Finish and made the default. The header's page table (welcome, directory, progress, success, error) is the only place the rules are written down together, and it is a comment, not code anyone can test.

The cause is that the decision and its application are one step. I plan to give the dialog a flow object built from `silent` in the member initialiser list. It owns the page sequence, the per-page button states, the close rules and the judging of a run. Every handler asks the flow and applies the answer. The obvious alternative is to keep one `Set...Buttons` function per page, and the code already nudges that way. I reject it because each such function would still encode its rule in GTK calls, so nothing could be tested headlessly. Instead there will be one generic applier that takes a description of back, next and cancel: sensitivity and visibility for each, whether Next finishes, and whether Next should take the default.

The applier has a few edge cases. Because it is generic, it must also restore the "Next" label when the page does not finish, which `SetFinishButtons` never had to do. `gtk_button_set_label` replaces the button's child, so I set the label only when it actually differs from what is shown. `gtk_button_get_label` can return null, and that case counts as different. Grabbing the default happens only when asked; nothing ungrabs it. I'll build the row as pairs of widget and state and iterate with structured bindings, which needs `<utility>`.

The width and height mirrors are redundant with `layout_`, so I drop them and fill the `GdkGeometry` fields straight from `layout_.window_width` and `window_height`. `confirm_close_` and the two alternative-file flags presumably move into the flow. Every read of `silent_` elsewhere becomes `flow_.silent()`, for instance in `RunSteps` and in the start record. I still need to check every remaining use of the removed members across the other dialog files.

In the same spirit, other GTK-independent pieces should leave the dialog too. The stop-signal watching, along with the signal-name lookup used by the end record, can go into its own small unit. The "would this install write anything" forecast, currently an anonymous-namespace helper walking entries with `InstallJob::ExamineDestination`, belongs beside the install code. The header comments must then point at the flow instead of listing the page table, and the note on deferred closes during copying should move with the close rules.

Tests should pin down the per-page states the old table described. On the welcome page Back is insensitive, and Back and Next are hidden when silent. The directory page has all three buttons sensitive. The progress page has Back and Next insensitive with Cancel sensitive. Success and error leave Back hidden, Next finishing and the default, and Cancel insensitive. Tests should also cover a close request during copying: it is deferred until the result is shown, then Escape asks for confirmation and the window manager's button closes at once.